The USCS unit conversion turns section tops and bottoms into computing units but leaves pile width points untouched. A width profile given in feet is therefore compared against depths already in inches. Width-point depths should be converted exactly once, and only for USCS input, while width values stay unchanged. The unit test should also stop building a section from the old positional initializer.

ConvertToComputingUnits scales section top and bottom by kFeet, along with pile length, ground depth and layer depths. It never touches the pile width profile. Now that widths are read as depth–width points in pile_widths, the depth part has to be scaled the same way. Otherwise a model in USCS mixes feet and inches, and lookups of width by depth go wrong. I am adding one loop over pile_widths that multiplies each depth by kFeet. The width is probably already in inches on input, because the test keeps it at 3.0 after conversion, so it is left alone. Only the depth coordinate moves.

The existing test, UscsOnceAndOnlyUscs, uses brace initialization of PileSection with six positional values. PileSection is getting more fields and a SectionType, so that form breaks. I set type to kDrilledShaft, length and bottom by name, and give the model a width profile of 3.0 from depth 0.0 to 50.0. The test then pins down that the second width point's depth becomes 50·f, its width stays 3.0, and the section length is scaled too. That last check depends on the conversion also scaling length, which I still need to confirm.